When the game window is minimised, the render pass still runs every frame with a zero-sized device. Games that lay out by device width and height then divide by zero or draw at zero scale. A minimised window should simply skip drawing until it has a real size again.

Today c_GameDelegate::RenderGame calls bb_app_ValidateDeviceWindow(true) to refresh the device size. It then goes straight into _graphics->BeginRender and, depending on the mode it returns, into bb_graphics_BeginRender and the app's render. A minimised window reports a width or height of zero. Anything computed from bb_app_DeviceWidth and bb_app_DeviceHeight, such as a virtual-screen scale, is then meaningless, and there are no pixels to draw anyway. I will return early once the size has been validated, and before BeginRender, so no half-opened render is left that needs ending. The test is <= 0 rather than == 0, which also covers a nonsensical negative size. Putting the guard here in the delegate saves every game and every renderer from having to check for it separately. I also pull in the image header; probably other parts of this file need it.

A test in the app-layer suite should set the device size to zero in either dimension and call RenderGame. It should then check that neither the renderer's BeginRender nor the app's render was called. After restoring a positive size, rendering should resume normally. The fixture now also builds a fresh graphics context and a recording GL, probably so that real draws in the tests do not need a GL context.